Some lines in the ProcessTable test file run past the project's line-length limit. These are the one-line return in the bar() helper and the inline times[] initializer. They should wrap to match the formatting used elsewhere in the tests, so the file reads consistently and passes a formatter check without noise.

Today the bar() helper in the anonymous namespace puts its whole ternary on one long line. It returns the QProgressBar cell widget for an item's row, or nullptr. The RowsFollowTheirJobs test also packs all four entries of its times[] table into one initializer line. Neither line changes behaviour. They are simply wider than the width the other test files are being wrapped to, where long one-liners such as path() and projectDialog() are broken onto several lines.

I will only reflow. The nullptr branch goes on its own line, aligned under the ternary. Each times[] entry gets its own line, aligned after the opening brace, keeping the same four value/elapsed/remaining triples in the same order. No logic, expectation or string changes, so the existing test should pass exactly as before. The only thing to check is that the formatter leaves the result stable and that it builds.